The show is slow to start. Today the pack's large background JPEG is decoded at full size on the main thread while everything else waits. A small window then keeps far more texels than it can ever show, and a wide window samples more rows than it has, which costs the rasteriser.

On windows that are not square, the fish and bubbles are stretched out of shape.

I want three things. The background should be ready sooner, at no more detail than the window can use, and sharper if the window later grows. Fish and bubbles should keep their true proportions on any window shape.

Right now LoadImages calls BindImage on texture/background.jpg. That decodes and uploads the whole picture inside Init, on the main thread, with no regard for the view. Fish get only a time step in Update(step), and DrawBubble gets only the bubble, so neither knows the view's shape. Whatever drawing they do in unit-box coordinates is stretched on a wide window. The size and the shape problem both come from the drawer never asking how big the view is.

The decode-time fix is to use DecodePicture with a size to fit. The header describes it as halving a JPEG on each axis separately, down to the smallest size still at least that large. I get the fit from GetBackgroundSize, given the view and the largest side allowed. Decoding is the slow part, and it needs no GL context, so I can start it early. In the constructor, while the windows are still being made, I ask SysGetScreenSize for the screen, compute a fit against MAX_DIB_SIDE, and run the decode through std::async. Most shows cover the screen, so that guess is usually right. Uploading has to stay on the GL thread, which is why only the decode moves off it. Decoding on a thread started from Init would gain nothing, because Init needs the picture straight away.

In LoadImages I now read GL_MAX_TEXTURE_SIZE into m_largestTexture and compute the real fit from GetViewSize. LoadBackground uses the pending result only if m_pendingFit equals that fit. Otherwise it decodes again synchronously. A mismatch can come from a window that is not full-screen, or from a driver limit smaller than MAX_DIB_SIDE. In both cases I still call get() on a valid future, so the worker is joined and not left running into the synchronous decode. Before uploading I delete the old texture and reset m_backgroundTexture to 0. A missing or unreadable picture leaves texture 0 and draws untextured, as the existing comment promises. m_backgroundFit records what was loaded.

Several edge cases need handling. If SysGetScreenSize fails, nothing is pending and Init decodes for itself. If std::async throws std::system_error because no thread is available, I catch it and fall back the same way. In Draw I take the view each frame and reload only when the new fit is larger than m_backgroundFit on either axis. A window that shrinks keeps its finer texture rather than decoding again. Those later reloads are synchronous, which is acceptable for an occasional host resize.

For shape, Draw also stores m_aspect from GetAspect(view) every frame. It is passed to actor->Update(step, m_aspect) and DrawBubble(bubble, m_aspect). That changes the actor interface, so every actor and test stub needs the two-argument Update. The lighting comment should say the fish's coordinates are the unit box widened to the view's shape. The actor side still needs a look to make sure it widens its own projection and restores it afterwards. The header gains the future, the fits, m_largestTexture and m_aspect. The floor benchmark should size its background and make its sprites square the way the show now does.

Tests should check several things. Drawing a fish leaves both the modelview and projection matrices unchanged on a wide aspect. A fish keeps its mesh's proportions and its height in window heights across 16:9, 4:3 and very wide windows, including when it is turned. Useful cases for the background load are a pending decode whose fit matches, one whose fit does not, and the no-thread fallback, though those are harder to drive from a test.